When a client disconnects while its request is still waiting on a slow handler, the server keeps that request's connection permit until the handler finishes. Abandoned requests can therefore fill the permit pool, and new clients get 503 "Server is busy". The permit should come back as soon as such a client hangs up. Separately, the "Error handling request" log line drops the underlying system reason for storage failures. It should show the whole error chain on one line.

Today `serve_request` reads and parses the request, then awaits `state.router->route(*request)`. `handle_connection` holds the `ConnectionPermit` through that await and only gives it back once the reply is written. A handler that blocks, either on a blocking lane or in an async handler, keeps the permit for its whole run even if the peer is already gone. Nothing is watching the socket during that wait.

I want to pass the permit into `serve_request` and watch the socket only while the request actually waits for its handler. The router already knows when that happens: a quick answer or a plain synchronous handler costs nothing, but an async or blocking handler waits. So I'll give `route` an `on_wait` callback that `Router::call` fires just before those two paths. In `serve_request` that callback emplaces a `HangUpWatch` on the socket and permit, and I reset the watch right after routing returns. This is better than watching every request, because the common fast paths never arm a watch or touch the socket.

The release has to be idempotent. If the watch has already given the permit back, the normal release after the write must do nothing. I still need to check how `HangUpWatch` and the permit coordinate that.

The error log should use `format_error_inline` so the causes show up, the same way the DNS paths do. A test should make the rate-limit settings path unrenamable and assert that the logged lines carry both the temp-file rename step and "Is a directory (os error 21)". That test needs the empty `never_logged` case to be skipped.